How a typed number or date is read, and how a date is written to storage, is defined privately in more than one place. The data set has its own number reader, date-format list and storage format. A neighbouring helper has a near copy of the number reader that already differs in small ways, such as trimming. A value can therefore be read one way when it is stored and another way elsewhere. I want one shared definition of accepted number and date text and of the stored date form, used everywhere. Behaviour for users should stay the same: Turkish "58,5", plain "58.5", and the current date forms.

Today the data set carries three private pieces in its anonymous namespace. parseNumber tries the Turkish locale and then the C locale, both with RejectGroupSeparator, so "58,5" and "58.5" both read as 58.5 and a dotted group never turns into 585. It then insists the result is finite. parseDateText simplifies the text and walks a fixed list of formats: ISO with and without milliseconds, dotted and slashed day-first forms, some with times. If none match it falls back to Qt::ISODateWithMs. The isoFormat constant, "yyyy-MM-dd HH:mm:ss.zzz", is what setFieldValue, storageValue and the DateTime branch of Locate use to turn a QDateTime into the stored string.

The problem is duplication that has already drifted. The other helper's readNumber loops over the same two locales with the same option, but it trims the text first and does not check for finiteness. The data set's version does not trim. So whether " 58,5" is a number depends on which path sees it. Dates are worse in spirit: only this file knows the accepted formats and the stored layout. Anything else that needs to read or produce a stored date would have to copy them again.

I am moving all of this into one shared unit, ValueFormats. It has readNumber returning std::optional<double>, readDate returning a QDateTime, and storedDate producing the storage string. I considered a lighter fix: expose parseNumber and parseDateText from the data set's header. But those helpers describe value formats, not data set behaviour, and other code would then depend on the data set just to read "58,5". A small standalone module fits better. Keeping the optional return means each caller decides what to put in its out-parameter. In this file's parseNumber I keep the std::isfinite check layered on top, so its contract is unchanged. In the other helper, readNumber becomes a thin wrapper that fills number with value_or(0.0) and returns has_value(). Its trimming needs to live in the shared reader now, since the wrapper no longer trims. I need to confirm the shared readNumber does trim, or whitespace-padded input there would start failing.

Within this file, every date reader and writer switches over together. Both Locate branches, the in-memory comparison and the SQL bind, go through readDate. The bind value and both conversions in setFieldValue, QDateTime and QDate via startOfDay, go through storedDate. So does the return of storageValue. The range check on year, below 100 or above 9999, and the Turkish DataError message stay in storageValue. They are data-layer policy, not format policy. The isoFormat constant disappears, because leaving it would invite a second writer to drift from storedDate.

Edge cases to keep in mind: empty strings still become null before any parsing in setFieldValue. The fallback to ISO with milliseconds must survive in readDate, or values written with a 'T' separator elsewhere would stop locating. The format order matters for ambiguous input, so readDate should try formats in the same order as today. A number like "1.234,5" must still be rejected under both locales.

Tests should pin the shared readers directly. They should check that "58,5" and "58.5" give 58.5, that grouped input fails, and that padded input behaves the same through both callers. They should check that every listed date form parses and that storedDate round-trips through readDate with milliseconds intact. At the data set level, Locate with a typed date string should find the row stored via setFieldValue, and storageValue should still reject year 50 with the same message.